The insert-sound dialog, and the code around it that acts on page selections, take the full IWhiteboardPage3 and pull in the whole WhiteboardPage.h header. All they use is the page's selection commands. They should depend only on that narrower page interface, so the dialog and its test fakes stay decoupled from the whole whiteboard page.

Right now InsertSoundDialog::activateInsertSoundDialogForDocument takes an IWhiteboardPage3* and hands it to m_pageAdapter.setPage. The adapter only reaches the page through SelectionCommands() for counts, properties and selection. Because of that one signature, the file includes pageengine/WhiteboardPage.h and takes on the whole page interface. I'd rather not add another adapter or a cast at each call site. The cleaner fix is to switch the parameter to IPageCommands*, which already offers SelectionCommands(), and to include IPageCommands.h plus IPageSelectionCommands.h in place of WhiteboardPage.h.

This is a virtual override, so IInsertSoundSheet, the header declaration, CWhiteboardSoundTarget::setPage and its stored m_pPage all have to change together. CRecordingSoundSheet in the tests needs the same signature or it will stop compiling. Call sites that still hold an IWhiteboardPage3 probably convert implicitly, but I should check that each one does. The null-page path should behave as it does now, and the recording fake's "open ok" / "open missing" log should still pin down that all three arguments arrive.